The main window still runs the rig link itself. It owns the communication terminal and the worker thread, checks the rig's status, feeds MQTT, and writes every journal line about connecting, stopping and failures. It also decides when to release the worker. This lifecycle logic is tangled with widget code, and none of it can be exercised without the whole window. The rig's lifecycle should be owned by a separate, non-visual component that the window only listens to. Users should see the same journal entries, errors and close-while-running behaviour as they do today.

Today TMainForm holds FZephyrCommunicationThread, FCommunicationTerminal, FStatus, FStopJournaled and PollIntervalMs. StartZephyrCommunicationThread resets the status check and journals "Устанавливается соединение…". It then calls StartRigLink with three lambdas: connected, data read and terminated. The terminated handler is the heaviest. It defers the reset of the thread pointer with QTimer::singleShot so the worker is never freed inside its own notification, and it journals the stop if the relay thread stopped the worker. It checks RigLinkZeroWritesSent, forms the failure text from RigLinkFailure, shows the error unless a close is pending, and finally, if a close is pending, calls close() once the pointer is gone. CheckZephyrStatus and the MQTT calls RigConnected, RigData and RigStopped are spread across these handlers.

The problem is that rig lifecycle state and widget state live in one class. The thread-ownership rules, the "journaled once" flag and the close-pending handshake can only be reasoned about inside a QMainWindow. I want a controller object, a QObject owned by the form, that owns the terminal, the thread, the status check and the MQTT publisher. It reports through signals named Connected, Polled, LinkClosed, StopFailed and Ended.

I prefer Qt signals connected with `this` as context over the existing callback style. They give the window clear hook points, and the controller can be driven in a test without a form. The window keeps only what is visual: panels get ZephyrConnectionEstablished, ZephyrDataRead and ZephyrConnectionClosed through RigConnected, RigPolled and RigLinkClosed, each wrapped in Guarded as before. StopFailed shows the error only when FClosePending is false, and Ended calls close() when it is set. That preserves the old "close after the worker is released" ordering, provided the controller emits Ended only after it has let go of the thread. I still need to check that in the controller. The journal procedure is built once and shared by the controller and TVentoraMqtt. TVentoraMqtt now receives FRig->Mqtt() rather than owning the publishing path.

Several edge cases matter. CreateMenus and CreateLayout run before FRig exists, and ShowTerminal may be reached that early, so it guards on FRig being non-null. The default terminal the constructor used to create with make_shared has to come from the controller now, and I need to confirm it does, since StartZephyrCommunicationThread relies on TerminalUsable rather than the dynamic_cast to the Talvo terminal. The destructor must still stop and join the worker, so it calls StopNow. The old FStopJournaled guard against a double "Завершается обмен данными…" line has to live inside RequestStop and the controller's termination path. ConnectionSettingsClick now journals from the local terminal and saves through SaveTerminal. EmulationClick passes false to SetCommunicationTerminal but still saves explicitly afterwards, same as before.

Other code has to move with this. In the header, the public F-prefixed panel and form pointers become private behind accessors such as ControlFrame() and Rig(), so callers elsewhere probably need updating. riglink.h gives way to rigcontroller.h. The closeEvent and SaveConfiguration paths now go through FRig->Mqtt(), while LoadConfiguration still calls FMqtt->Load. ApplicationIdle derives idleness from Running().

Tests should drive the controller with an emulation terminal and cover these points. Start is refused while already running. One connect line and one stop line are journaled even when the stop is requested twice. The zero-writes warning and the failure warning appear as before. StopFailed fires for a failing stop. Ended fires exactly once, after Running() is false. On the window side, a stop failure during a pending close must not show a dialog, and closing while running must end in close() only after Ended.